The small-screen fit test, which e2e/fit_test.sh runs on an X server with a window manager, is hard to read. It formats rectangles by hand and collects the windows in a list. The move, close and reopen check runs in a second pass that finds each window's menu entry again from its title. It also decides a window is gone by asking the main window for its pointer. I want it shorter and more direct, checking each window once as it is opened. The same promises must still hold: Mars tonight and Approaches open whole on the screen, beside the main window, and reopen where they were left.

Today the test shows the main window and waits for it to be exposed, then 600 ms more. It then opens Mars tonight and Approaches from the tray menu through `open`. That helper waits for exposure, then for the frame geometry to differ from the geometry, then sleeps 300 ms. The loop pushes each window into a vector and makes its checks. The frame must lie in the available area and must not overlap the main window. The minimum size plus the decoration must fit the area. The scroll area must show no horizontal bar. Screenshots are named from the vector's size. A second loop then walks the vector. It rebuilds the menu entry from `windowTitle()` plus an ellipsis. It moves the window, closes it, and polls `skyWindow()` or `approachesWindow()` until it is null. It reopens the window and compares frames as strings made by a hand-written `text` helper.

The roundabout parts come from splitting the work into two passes. Because the reopen step runs later, it has to recover the entry from the title. That ties the test to the title matching the menu text. It also has to ask the main window which pointer to watch. If I do the move, close and reopen right after a window's own checks, I still have `entry` and `frame` in hand. The title lookup and the vector both go away. To learn that the closed window is gone, I hold it in a `QPointer<QWidget>` and wait for `isNull()`. That watches the very object I closed, not a getter on the main window.

The string helper only made failures readable. I compare the rectangles with `EXPECT_EQ` directly, and the size check becomes an `EXPECT_EQ` against the area's size. The containment and overlap checks fold into one expectation labelled with the entry. Failure output becomes terser. The screenshots the script can ask for through ORVANTA_FIT_SHOTS remain the better way to see what went wrong. Their names become the shots prefix, a dash, and the first four letters of the entry. e2e/fit_test.sh probably refers to the old "-sky" and "-approaches" names and needs a look.

On waiting: the exposure waits add little. What matters is that the window manager has framed the window, which the frame-versus-geometry poll already shows. After that, the window manager places the window once more for the new frame, so I give it 400 ms instead of 300 before reading the frame. The main window keeps its plain 600 ms wait for its frame and its outer rectangle to settle.

One ordering change needs care. Mars tonight is now reopened before Approaches is first opened. So Approaches still opens with Mars on screen, as before, but Mars is at its moved position near the left edge. Approaches must still find room clear of the main window. The reopen check for Mars no longer has Approaches open beside it. The move uses the `frame.top()` already captured, not a fresh read, which is the same value if nothing moved in between.

What the test must still pin down: both windows fit the available area, frame included. Neither overlaps the main window. Their minimum sizes plus decoration fit the area. Neither needs a horizontal scroll bar. After a move, a close and a reopen, each comes back with exactly the frame it was left with. The Approaches window's typed-year test is being tightened alongside this, but it is separate from this file.